Dated history entries (session, user and the like) currently stamp each entry with the process that recorded it: its pid, start second, boot id and start in clock ticks. Taking that identity means reading system facts on first use in every process and forked child, and the extra fields complicate archiving and equality. We want to stop recording it. Entries should carry only their value and timestamp, and crashes should be judged by when this process started. Archives that earlier versions wrote, which name a process, must still load as ordinary entries, with that part ignored.

Today `thisProcess()` builds a `ThisProcess` once per pid. It holds the pid, a `DUZEProcessIdentity` from `readIdentity`, the start date and a pointer to the parent's record for forked children. `readIdentity` calls `sys::systemFacts()`, looks up the process record, and gives nothing unless it has a positive start second. It adds the boot id and start ticks only when both are available. `DUZEProcessIdentity::current()` exposes this, and `DUZEHistoryInfo` carries it as `recordedBy_`. That field is encoded under "processId", "processStart", "bootId" and "processStartTicks", decoded back, and included in `isEqual`.

I am dropping the whole idea of an entry naming its process, along with the `DUZEProcessIdentity` and `DUZECrashedProcess` types in the header. `ThisProcess` keeps only the pid, the start date and the parent pointer, and the comment on it changes to match: every crash this process sends is judged against one start. The forked-child handling stays as it is. When a child's pid differs from the cached one it takes its own record, and the parent's record is kept reachable, never freed. `processStartTime()` is unchanged. Once `readIdentity` is gone the file no longer needs the system-facts include, which also means the first call no longer depends on the system having a record of the process.

I considered keeping `recordedBy_` as an optional field that is written but unused. That would leave the encoder, the decoder and `isEqual` paying for something nothing reads, and the history comparison would keep depending on process data. Taking it out makes an entry's identity its class plus its timestamp (subclasses add their own value), which is all the dated history needs.

Compatibility is the real edge case. Archives from earlier versions contain those four keys, and some contain only "processId" and "processStart". After the change `initWithCoder` reads only "timestamp" and fails only when that is missing. The extra keys are left unread. I should still confirm the coder tolerates unread keys, though it probably does, since older entries already lacked some of them. In the other direction, new archives simply omit the keys. An older reader decoding those entries should handle their absence, because it only set `recordedBy_` when both "processId" and "processStart" were present.

Elsewhere, anything that called `setRecordedBy`, `recordedBy()`, `DUZEProcessIdentity::current()` or `sameAs` has to go. That most likely includes crash processing code that matched a report's process against entries. I need to find those call sites and make sure that matching falls back to timestamps and the process start. Tests that built entries with a recorded-by identity need another way to produce old-format data. The natural one is a test subclass that overrides `encodeWithCoder` to add the legacy keys.

The tests should pin down a few things. An entry written with all four process keys round-trips through an archive and compares equal to a plain entry with the same timestamp and value. Crash processing fed histories whose entries name processes, some matching a pid and some not, still assigns session and user by time alone. The test that relied on a crash getting what its own run recorded after this run started no longer applies and should be removed or rewritten around timestamps.